When a SIACE export is cancelled, the clerk sees which chosen files were not written. Some of those names may already sit in the folder from an earlier run, and nothing says so. The clerk could then take stale files for this run's output. The message should name those leftover files and mark them as belonging to an earlier generation.

Today, on cancel, `gerarArquivos` gathers `r.pendentes`: every chosen item from `rotinaAtual` onward, with ".TXT" appended. It builds the message from those names and from whether `ListaTxt` holds completed files. The message never looks at the folder. A file this run did not reach can still be there from a previous generation, looking as if it belongs to this run. I check each pending name against `e_->pasta` and collect the ones that exist into a new `anteriores` field on `ResultadoSIACE`. I pass that list to `mensagemCancelamento`, which adds a sentence naming them. I give that parameter a default of an empty list so other callers keep compiling unchanged. The old files are left untouched and only reported. Deleting them would be a different decision.

The existing cancellation test only checked that the message starts with the prefix and the cut file. I tighten it to compare the full message exactly. The test also expects `r.anteriores` to equal the pending names after the first one, which are the files its setup holds from before. The added sentence appears only when that list is not empty.